When the program crashes, the user sees nothing. The crash handler writes its report to standard error and the log, but a user who started the program from the desktop never sees those. Errors that are caught already show a desktop message box, so the crash handler should show one too, as long as it is not silenced and there is a display and the box program to show it with. This box has to come from inside a signal handler. The program's state there cannot be trusted, so everything the box needs has to be ready before the crash happens.

Today ShowDesktopMessageBox checks DISPLAY, wraps the text, builds the xmessage argument list and calls posix_spawnp with the bare name "xmessage", which searches PATH at spawn time. None of that works inside a crash handler. The handler may only use async-signal-safe calls. It cannot allocate, it cannot build strings, and it cannot rely on a PATH lookup through posix_spawnp. So the command has to be worked out in ordinary code ahead of time and copied into static storage. At crash time the handler then only forks and calls execve.

I am splitting the function in two. DesktopMessageBoxCommand returns the full argument vector, or an empty one when DISPLAY is unset or empty or when xmessage cannot be found. ShowDesktopMessageBox keeps its present behaviour on top of it. Because execve does not search PATH, I am resolving the program myself with a small PATH walk. It uses access(X_OK) and puts the full path first in the vector, and ShowDesktopMessageBox then calls posix_spawn with argv[0] instead of posix_spawnp. That keeps both users on the same resolved path. The walk falls back to "/usr/bin:/bin" when PATH is unset, and it treats an empty PATH entry as "." the way shells do. Each segment ends at the next ':' or at the string's end, and the loop continues while start <= folders.size(), so a trailing empty entry is still tried. The new code uses access and std::min, so it needs <unistd.h> and <algorithm>.

The main entry point supplies a PrepareCrashBox hook that hands this vector to SetCrashBoxCommand. That function copies it into fixed buffers and refuses anything too large, in which case no box is shown. A test should pin down three things: the command is empty without DISPLAY, the first element is an absolute path that exists, and the last element is the wrapped text.